Reindexing a table that has open index files fails today with a parameter error saying the index rebuild is not available. Reindex should actually rebuild those index files and report a duplicate in a unique tag or any error. Until then, tables with indexes cannot be rebuilt.

Today table4reindex flushes the current record and refuses a read-only table. After that, if t->indexes is non-null, it reports kErrParameter at kLocationReindex with "index rebuild not available". A table without indexes just gets 0. The refusal was only a placeholder until the compound index code existed. That code is now reachable through the index seam, which offers index4seamReindex. It rebuilds each index file of the table in turn and stops at the first result that is not 0: 20 for a duplicate in a unique tag, or a negative error.

I hand the whole rebuild to the seam rather than walk t->indexes here. That keeps the table layer out of index internals, and the caller gets the seam's result unchanged, including 20. The flush and read-only checks stay in front of it. This file needs to include index_seam.h. Tests should check three things: a reindexed table with tags ends up with correct keys, a duplicate in a unique tag returns 20, and a table with no indexes still returns 0, which probably depends on how the seam handles null indexes.